Deeply nested expression trees can use up the stack during evaluation. The recursion through array(), index() and subscript evaluation carries large frames because error-message building is inlined into them. Each level of recursion should cost less stack, so deeper trees evaluate without crashing, and all error messages stay word-for-word the same.

Today array() and index() build their error text inline. They concatenate strings, and in the subscript branch of array() they re-read the indices up to the failing one into a std::vector so the message can print them. Even though that code runs only on failure, the compiler probably reserves space for those strings and vectors in every frame. A deep tree then recurses array → index → scalar → … through fat frames. The Subscript visitor, on(Subscript), likely has the same pattern for its out-of-shape and not-a-scalar errors, and it still needs a look.

I'll move each error into its own [[noreturn, gnu::noinline]] member so that only a call remains on the hot path. Marking them noreturn alone wouldn't stop inlining. The out-of-data helper takes the Subscript, k and the view, and it recomputes the name and indices itself. Its two messages, the extra-subscript one and the off-the-axis one, must stay identical. A test should pin those messages and evaluate a deeply nested expression.